When a port cannot be opened because this same page still holds it after a stuck transfer, the web tool shows the generic "in use by another program" advice. That is misleading, because there is no other program to close. The message should instead tell the user to unplug and replug the adapter or reload the page. Separately, a refused adapter chooser needs a text the page can fetch by name.

Today ktq_open_failed maps the cause string with CauseNamed, fills in the status, and returns PortOpenMessage for the device unchanged. Probably for the "held-here" cause the status resolves to the same in-use wording as a foreign holder, the kWebPortInUse text about terminals and other tabs. So the user goes hunting for a program that doesn't exist. The real holder is our own page, left holding the port after a transfer that stuck. I keep PortOpenMessage as is, so the other callers aren't affected. In the exported function only, I append a newline and kWebPortHeldHere when cause equals "held-here".

I also need to add a "chooser-refused" entry to the TextNamed table so the JS side can fetch kWebChooserRefused. That text ends in a colon and space, so the caller probably appends the browser's error after it. I still need to check that CauseNamed accepts "held-here", and that the JS actually passes it. A test should check that the held-here message contains the extra line and that other causes do not.